The detector simulator has nothing to exercise the calibration work a host tool does. Its manual BIT always reports the same clean-window sums. A test cannot give a detector a weak or dead BIT lamp, or a covered lens. Nothing models DCI between Sum45 and Sum44, and nothing models the 4–20 mA output: fixing it at 4 or 20 mA, its untrimmed error, a trim that is lost or kept across a restart, or a meter reading. I want these faults to be settable from the detector options and at run time from control commands, so host-side calibration and BIT-lamp checks can be tested against believable hardware.

Today a manual BIT in the detector only scales the fixed kIrBitSums or kUvirBitSums tables by how long the lamp has been lit. Whatever the lamp or lens does, the host sees the same numbers. The config struct carries identity, flash-ring and information-flag settings, but it has no notion of lamp health, DCI or the analog output. The command table also lacks id 115, which the host uses for the UV BIT calibration.

For the lamp I add a Lamp enum with Normal, Weak and Dead, plus a lens-covered flag. When startManualBit runs, the reading is computed once by lampReading and held in lampSum_, guarded by lampHeld_. Computing it at the start rather than at every frame keeps the jitter stable across a BIT. The figure goes on the lamp's channel: IR BIT sum 4, or the UV BIT sum on UV/IR. It builds up linearly through 'M' and holds through 'E' and the 'N' that follows. A restart clears lampHeld_ and the UV-BIT calibration mode. The config keeps the lamp as a uint8_t so the option parser can stay simple. The constructor clamps it to 2 before casting, because an out-of-range number must never become an invalid enum value. A weak lamp is modelled as the covered reading times a fixed ratio, so a host comparing bright against dark sees too small a gap rather than none.

DCI and the 4–20 mA side go in a separate section of the class and a separate source file, sim/Output420.cpp. That keeps the already large Detector from mixing them into the record and BIT code. The kinds are Off, Factor, Dead45 and Dead44. applyDci is applied only to IR detectors. For the output, each point (4 and 20 mA) has an error, a trim and a burned trim; the burned trim survives a restart and the plain trim does not. That models a trim which has been applied but not yet burned being lost on reboot. fixed420_ holds 0, 4 or 20. While it is set, the analog level reported in live values is forced to fixed420_ * 10, matching the existing tenths-of-mA scale that held_[2] uses. meter() gives what a multimeter would read. While the output is fixed, that is the fixed point plus its error. Otherwise it is the level plus an error interpolated between the two points. The default errors (+0.08 and −0.15 mA) are non-zero so a host that skips trimming visibly fails. refuse420 makes the next N calibration requests acknowledge 0. corruptParamRead inverts the last byte of one parameter answer after a given skip, so the host's read-back check can be tested; -1 means off.

Parsing goes through a new free function, parseCalibOption, which handles "dci=F" and "err420=E4/E20". The option loop falls through to it last and still rejects anything unknown. I considered adding the lamp as an enum in the config. I kept it numeric so that lampNumber can serve both the option parser and the control commands.

Other work follows from this. resetVolatile must call reset420 and drop the lamp hold. The live record has to put the held UV BIT reading at its UV/IR offset. The control help and dispatcher need lamp, lens, corrupt-params, dci, meter and refuse420. The request handler needs to route the calibration MISC to calib420. That routing and the meter command still need wiring and a look.

Tests should pin down several things. A weak lamp gives about 1.2× the covered reading, and a dead one gives zero. The reading ramps during 'M' and holds through 'E' and 'N'. It disappears after a restart. A lamp option above 2 is rejected by the parser. A fixed 4 or 20 mA output reads as the point plus its error until trimmed. An unburned trim does not survive a reboot, while a burned one does. refuse420 and corrupt-params affect exactly the requested count.